Taking an MbLock on a JAM base whose files do not exist yet should not create anything. Locking and unlocking with no append should leave no files. The first append under the lock should create the base exactly as an unlocked append would, with DateCreated taken from that message's received date. The lock must count as held throughout, and the lock is then kept.

Right now lock() opens a JamWriter straight away, and locked() is just jam_writer_is_open(w_). On a missing base, that writer probably brings the files into existence when lock() is called. That leaves empty bases behind and stamps DateCreated at lock time instead of at the first message, unlike jam_append. My plan is that lock() on a base without files only records the request and the attempts count. The first append then opens the writer with jm.jm_now, so the date matches what jam_append would give. After that the lock stays held. If that deferred open fails, append clears the pending state and returns Locked.

I have to separate two questions. locked() answers whether the caller holds the lock, and it must be true while the lock is pending. The new held() answers whether w_ and its byte lock actually exist. change(), set_attrs, remove and set_lastread need held(): with no writer there is no w_.hdr or w_.base to use, so they must take their own handle and JhrLock. unlock() has to clear the pending flag too. close() should route through unlock() so the flag never outlives the base.

Tests should check four things: lock() then unlock() with no append leaves no files; lock() then append creates the base with DateCreated equal to the message date; locked() is true while pending; and a failed first open returns Locked.